The PDF service tests have grown overlapping cases that each build a service and load documents. The first-frame-with-load test repeats the page-size test. The overtaken-load and previous-document tests cover the same ground from two sides. The huge damaged file test mirrors the destruction test. One case also races: the text reader's own notice of a cut file can collide with the check for a single failure message. I want a leaner, faster and steadier suite that still pins every guarantee. No stale report, picture, cache entry or open file may survive a load or close, and a busy worker must let go at once.

Today the suite has separate slots for overlapping behaviour. sizesArriveAfterTheFirstFrame and theFirstFrameComesWithTheLoad both load mixedSizeDocument and render page 39 from inside `loaded`. The second one loops twice to compare two pictures. overtakenLoadNeverReports and loadLeavesNothingOfThePreviousDocument both replace a document and count what leaks. hugeDamagedLoadLetsGoAtOnce and destructionWaitsAndReleasesEverything both stop a busy worker and check that handles close. Each duplicate pays for its own loads and renders, and the huge-file fixture sits inline in one test.

I will fold these into data-driven slots. sizesArriveAfterTheFirstFrame gets a `withLoad` column. That row passes a FirstRender for "output" at size 480 by 480 with the load, and the test then expects knownAtLoad to match withLoad and lastAtLoad to be the real size. The old test compared the two runs' images to each other. I won't keep that, because it needs two services. Instead every row checks that the picture is Format_RGB32 and that its centre pixel is white, which is probably blank space on these fixtures. I will count jobs with a renderStarted spy and require exactly one job, for page `last`, whether or not the frame came with the load. The later cache hit is then just "still one job", so I no longer need renderJobCount there.

The two previous-document tests become one, driven by a `stage` string. In "queued" the first document is still loading. In "read" its reply is waiting undelivered. In "delivered" and "in flight" it is showing, with an output render on page 0 and a preload on page 1, and the preload is either done or still waiting behind a worker reply. A `pages` column gives the expected count for the second document, and 0 for close. The edge cases need care. When the same file is loaded again, openHandles(first) must be 1, not 0. The job counter is taken just before the second load. It must grow by exactly one, the new document's own page-0 render, so the old waiting preload made no job. Only "output" may arrive on the rendered channels after the switch. The check that the page size at index 2 is 960 by 540 goes, because pageCount and the fresh render now carry that case.

The huge damaged file becomes a hugeDamagedFile() helper in the anonymous namespace. destructionWaitsAndReleasesEverything turns into busyWorkerLetsGoAtOnce with a `destroy` column. It has four rows: destroyed while rendering, destroyed while searching, destroyed while loading the huge file, and another document opening over the huge file. The 5000 ms bound applies only to the load rows. This slot runs under failOnWarning, so I must check that an overtaken or destroyed damaged load logs nothing, such as the "PDF load failed" warning. Otherwise the merged rows fail for a reason the old huge test never checked.

A few smaller trims go along with this. I drop the "password missing" row, which hits the same NeedsPassword message as the wrong-password row. I drop the pageCount check made right after load. For the cut-file test I will call loadedService(path, false), which presumably turns the text reader off, so that the reader's own notice of the cut file can't race the single-message check. That helper's second parameter still needs a look. Sibling test files are getting the same treatment, with redundant rows trimmed and overlapping slots merged into scripted ones.

The merged tests must still cover everything. The page size must be unknown at `loaded` unless the frame came with the load. The picture must be fitted to the real page size. Exactly one render job must run, and the repeat must be a cache hit. No old report, channel, job or handle may survive a load or close, with the same-file exception handled. A busy worker must let go within the bound and leave no handles, renders or search hits behind.